The quiz window does not work yet. When a question starts, no song is picked and the answer box stays empty, so there is nothing to guess. At the end of a game, the final score is never compared with the high score table, so a player who does well is never offered a place in it. Each question should pick a song at random from the library and offer five choices in random order: that title plus four others. A positive final score that beats the tenth entry in the table should count as a new high score.

At the moment `Window1::HandleChoices` and `Window1::CheckScore` have empty bodies. The rest of the game already calls them, so questions come up with nothing in them and the high-score flag keeps whatever value it had before. The state they need is already in place: the song list from `iTunes()`, `Module1::R` as the generator, `ChoiceArray`, `CorrectAnswer`, `M` and `Points`, the combo box, and the scores window's list.

For the draw, I pick a random row with `InRange` as the correct answer and put it in slot 0. I then fill the other slots with random rows. A row is rejected if it is the answer's own row or if its title is already in one of the earlier wrong-answer slots.

A naive retry loop could spin forever on a library with too few distinct titles. I handle that in two ways. First, the list is checked up front with `CanDrawChoices` from the choice rules, and the draw fails with `kTooFewTitlesMessage` if the check fails. What exactly that check counts still needs a look. Second, a draw that hits 1000 rejections drops its song and starts again. The number of restarts is also capped, so a list that changes during a draw cannot loop without end. After the draw I shuffle the five choices with a Fisher–Yates pass so the right answer is not always first, then refill the combo box and refresh it.

A missing generator, or a `ChoiceArray` whose size is not `ChoiceCount`, raises `NilObjectError` instead of crashing. That matches how other missing state is reported.

For `CheckScore`, a score of zero or less never qualifies. Otherwise I read row 9, column 1 of the high score list with `fw::Val` and set `NewHighScoreFlag` only when the points are strictly greater. A tie with the tenth entry therefore does not qualify. I am relying on the table always having ten rows, which is worth confirming in the scores code.

Tests should seed or stub the generator and check several things. The correct answer must be among the five choices. No wrong choice may come from the answer's row, and no two wrong choices may share a title. The combo box must hold exactly the five choices. A list the rules reject must fail with the too-few-titles message. For `CheckScore`, the boundaries to pin down are zero points, a score equal to the tenth entry, and a score one above it.